After a cross-fade (bgm_play on channel -1), a music record's number and the platform channel its sound plays on can differ, because the new piece goes into whichever platform channel is free. The music commands still treat record n as platform channel n. A later cross-fade can therefore empty a record whose music is still playing, and then nothing can stop that music. Status and position queries also report the wrong channel. Each record should be judged and queried by the channel its own sound actually plays on. The sounding channel (-1) should map back to the record whose music plays there.

Right now cmd_bgm_play with ch == -1 loops over the two records and empties any that is not reserved and for which orv.OrvSoundGetParam(n, 18) returns 0. It passes the record index n as the platform channel. cmd_get_bgm_status and cmd_get_bgm_pos do the same: they hand the record number straight to OrvSoundGetStatus and OrvSoundGetParam. For ch == -1 they take OrvSoundGetNowChannel, which is a platform channel, and read rec = bgm[ch] as if that platform number were a record number.

This only holds while the two numberings agree, and a cross-fade breaks that. The new music is loaded into whichever platform channel is free, so record 0 can end up owning a sound on platform channel 1. If that happens and platform channel 0 is idle, the next cross-fade sees param 18 at 0 for "channel 0" and wipes record 0 while its music is still sounding. The script then has no handle left to fade or stop it. That is the serious case; the wrong status and position are secondary.

The fix is to derive the platform channel from the record's own sound. sound_handle_index on the stored sound handle already gives that. I'll include text/sound/sound_commands.h for it and add two small helpers. platform_channel_of_record returns the handle's index when it is 0 or 1; otherwise, or when the record holds no sound, it falls back to the record number. record_of_platform_channel scans both records for one whose sound sits on platform p and falls back to p. I prefer this to adding a platform-channel field on BgmChannel. A stored field would need updating everywhere the sound changes, and probably in save data too. Reading the handle keeps a single source of truth.

In the cross-fade loop I'll treat a record as in use only if it has a sound whose index is valid and param 18 on that index is nonzero. A record with no sound counts as not in use and is cleared unless reserved, which the old code did for an empty record only when param 18 on platform channel n was 0. For get_bgm_pos I'll keep the platform channel and the record apart. With -1, the now-channel stays the platform channel for OrvSoundGetParam, and the record is found with record_of_platform_channel so that the -1, -2 and -3 fields (sound, file, flags) come from the right record. With an explicit record, the platform is computed after the range check. For get_bgm_status, an explicit record is translated but -1 or -2 is not, since the now-channel is already a platform channel. That is why I remember the asked value separately from ch. Negative results and the over-range error path stay as they are. The log lines still print the record or the resolved ch.

Edge cases: a now-channel outside 0..1 skips the record mapping and hits the existing range error. A handle index that is neither 0 nor 1 falls back to the record number rather than indexing out of range. If both records somehow claim the same platform channel, the scan picks the first.

The file header comment should describe this record-versus-platform split. The fake sound needs to record the last channel passed to GetParam and GetStatus so tests can assert which platform channel was asked. The tests should set up crossed records using nextIndex. Then they should check two cross-fade cases: A playing on platform 1 with platform 0 idle must move to record 1, and A having ended must not. They should also check that position and status for records 0 and 1 ask platforms 1 and 0, and that -1 returns the file and sound of the record playing on the now-channel.